The name of the CanvasDocument test about fresh layers for each new photo undersells it. The test also matters for portrait camera photos, whose layers come from the upright size in the header. The name should say both cases are covered, so a failure points at the right behaviour.

The test is currently named EachNewPhotoFindsACanvasOfItsOwnSizeWithNothingLeftOfTheOneBefore. Its comment says the canvas and painting layers are prepared while a photo decodes. They take either the size the header gives (upright) or the size of the photo before. Whichever turns out right, every new photo gets blank layers of its own size, and the strokes and image of the previous photo are gone. The upright header size is what a portrait camera photo depends on. The neighbouring test, APortraitCameraPhotoIsUprightOnEveryVisitAndItsSaveKeeps..., covers that orientation, but the current name only speaks of "each new photo". A reader scanning failures would not know a portrait photo is part of the case.

I am renaming the test to EachNewPhotoAndAPortraitCameraPhotoFindBlankLayersOfTheirOwnSize. "Blank layers" matches the comment's wording better than "a canvas". I am keeping the comment as it is, because it already explains the upright-or-previous sizing. The body should still check that a portrait photo's layers match its upright size and hold no earlier strokes. I still need to confirm the body actually does that, so the new name does not promise more than the test checks. Nothing else in the file should depend on the test's name.